Decoding a colour JPEG to BGR can take one of two upsampling paths, selected by `upsampling_kind` in the read settings. On neutral grey input they do not give the same pixels, and no test records what each produces. A change to the rounding in either colour converter could therefore go unnoticed. I want a test that decodes grey-only images with both paths, under both 4:2:0 and 4:2:2 subsampling and at odd image sizes. It should check every pixel against the luma that a single-channel grey read returns, so the current output of each path is fixed exactly.

With grey input, both chroma planes come out at exactly 128, so the colour terms should cancel. The two paths still differ. The full-MCU converters, used when `upsampling_kind` is 0, round the green sum and then negate it. That leaves R and B equal to Y but G one above Y, clamped at 255. The path that converts in place after the triangle filter, `upsampling_kind` 1, gives R = G = B = Y. I am not changing either converter here. I only want their exact present output pinned, so that any later change to the rounding has to touch this test and state its effect.

For the reference I decode the same JPEG with `picture_color` set to `COLOR_GRAY` and `channels` set to 1. That gives me the decoder's own Y for each pixel, with no need to recompute luma or allow a tolerance. I build the pixels as (x*7 + y*3) mod 256 with all three channels equal. That covers the whole byte range, so some pixels reach 255 and exercise the clamp on green. The size is 45 by 37, which is odd in both directions, so partial MCUs on the right and bottom edges get checked too. I encode at quality 95 with luma factors (2,2) and (2,1), so both 4:2:0 and 4:2:2 go through each upsampling kind.

The check walks every grey byte and compares it with bytes 3i, 3i+1 and 3i+2 of the BGR output. Blue and red must equal Y. Green must equal min(Y+1, 255) for kind 0 and Y for kind 1. A SCOPED_TRACE carries the vertical factor and the kind, and each assertion message carries the pixel index, so a failure points straight at the case and the pixel. The test sits in its own anonymous namespace after the existing region-read tests.